The Url test file does not match the project's formatting style. Its includes are not in the expected order, and one test-case entry is wrapped more tightly than the style calls for. I want it to match the rest of the tree so that running the formatter produces no changes and review diffs stay clean.

Right now the Url parsing test includes app/notice.h before net/url.h. The "HTTP://h:8080/x?y=1#c" case is also split across two lines, while its neighbours each sit on one. Putting net/url.h first matches a "header under test first" convention. It also has a side benefit: if net/url.h quietly depends on something that app/notice.h pulls in, compiling this file will show it. I am doing this as a whitespace and ordering pass that follows the project's formatter rules. I am not hand-editing it, because the same style pass is also expanding the one-line function bodies in the notice code.

Nothing about test behaviour changes. Every field of every case stays identical: the scheme, host, port, path, query, fragment and composed string are the same, and only the line breaks move. So the existing ParsesAndComposes expectations remain the check, and no new assertion is needed. I should confirm the joined line fits the configured column limit. I should also confirm the new include order compiles on its own, in case net/url.h turns out not to be self-contained. The NoticeIcon enum gains a value in the same change. This test probably doesn't switch over that enum, but any exhaustive switches elsewhere still need a look.